Zoom-to-extents computes the wrong box for arcs in two cases. In a rotated or non-plan view, the box is built from the arc's ends and its axis crossings. Those are not where the projected arc reaches its extremes, so part of the arc can fall outside the fitted view. Arcs with a negative radius, which run clockwise, get the wrong sweep, and thick arcs lose the sign of their radius. The extents box should enclose every arc fully in any view and for either direction, so that zooming to extents never clips geometry.

Right now `Folder::arc` adds the two end points. If `a1` is not above `a0`, it bumps `a1` to `a0 + 360`, which throws away how far the arc really wraps. It then walks multiples of 90 degrees inside the sweep, stopping before `a0 + 720`. That is only correct when the view is the plain XY projection. The projection is affine in the arc's plane, so each view coordinate runs as k + a cos θ + b sin θ. Its extremes sit at atan2(b, a) and half a turn after that, and in a rotated view those angles are generally not multiples of 90. The code also assumes a counter-clockwise sweep. A negative radius takes its points at r(cos, sin), so its sweep covers the angles from a1 up to a0, not from a0 to a1. The `ThickArc` case passes `x[4] + fabs(x[3])`, which always adds the half-width toward positive, so a negative radius is pulled toward zero instead of widened.

I will find a and b for each view axis by projecting the centre and the points at angles 0 and 90 through `map.project`, then subtracting the centre. I prefer this to deriving them from the view's rotation angles, because it follows whatever `map` does, and the axis crossings of the XY view come out of it as a special case. For a negative r I swap lo and hi. I then raise hi by whole turns until it is above lo, and fall back to a full circle if that still fails. I cap the span at lo + 720, as the old loop did. For each of the four turning angles I step to its first value strictly above lo, then add 360 at a time while still below hi. The ends are already covered by `pt(a0)` and `pt(a1)`.

The thick arc's outer edge needs the half-width to carry the radius's sign: `copysign(fabs(x[3]), x[4])`. Tests should cover a quarter arc in a view rotated about a tilted axis, with the box checked against dense sampling. They should also cover a clockwise arc whose angles cross 0 degrees, a full circle where a0 equals a1, and a negative-radius thick arc.